The item import form's activity-code (TEÁOR) pick reaches straight into the code-list window: it sets its search box, shows it modally, then reads its table. Other pick sites are moving to a common way of making a pick. This one should follow, with no change to what the user sees.

Today BbtitjClick checks the global itjsztj form. It copies Edititjsztj's text into itjsztj->betuk only when that text is non-empty, shows the form with Seam::showModal, checks valasztott(), and then copies KOD from itjsztj->Table1 into the browser's ITJSZTJ field. That ties this form to the internals of the code-list window: its search box, its table, and how it is shown. The invoice editor, the date filter, the import dialog and the stock card are being moved onto valasztok() pickers instead, so I switch this one the same way.

I ask valasztok().teaor() for the picker. I set its start text with kezdet only when the edit box has text, so an empty box still leaves whatever the search box held, and I keep a comment to say so. I then use valaszt() and read KOD from sor(). When no picker is available the whole branch is skipped, as it was before, and focus still moves to Editeladar. The header changes from uitjsztj.h to valasztok.h.

A test should check three things. A confirmed pick writes KOD into ITJSZTJ and puts the browser table into edit mode if it isn't already. A cancelled pick leaves the record untouched. An empty edit box leaves the prior search text in place.